The database access types (connection, recordset, errors, exceptions, error codes, display helpers) sit in the general `platform` namespace, next to unrelated UI helpers such as the message boxes. They belong to the central database layer and should be referred to from their own `centraldb` namespace everywhere they are used. That keeps database code clearly set apart from UI and platform utilities. Behaviour must stay exactly the same.

In this file, `abrirConsulta` builds a `platform::Recordset` on the shared connection from `data::Acceso_Datos().Conexion()`. `entradasListadas` walks the rows and formats the first column with `platform::displayText`. `TempTable::drop` takes a `platform::DbConnection&` and saves `con.errors()` as a `QList<platform::DbErrorEntry>`, so the failure being reported while the search unwinds stays readable. The database types now live under `centraldb`, so each of these spellings has to move: `Recordset`, `RecordsetPtr`, `displayText`, `DbConnection` and `DbErrorEntry`. The logic stays as it is, including the guard on `created_`, the `isOpen` check before `DROP TABLE IF EXISTS`, and the catch-all around it.

I could add namespace aliases or `using` declarations in `platform` and leave callers alone. But then the old spelling survives and the split means nothing. So I qualify every use directly. The other touched files do the same: the data-access helpers, `ClsAdo`, the day-close broadcast and the tests. `ClsAdo` keeps `platform::MsgBox` and `ConfirmBox`, which shows the UI helpers stay where they are. Other translation units that still spell `platform::` database types will need a look, because leftovers will simply fail to compile. No new behaviour test is needed. The existing database-backed tests building and passing is what pins the rename down.